Today one question, "what became of this COM port?", has three answers in three vocabularies. The claim records a ClaimReason, the COM-attempt record has its own ComOutcome, and the port-facts layer has TPortOutcome. Two hand-written switch functions translate between them. Every new outcome has to be added in three places, and any one switch can quietly fall through to "failed". I want a single set of outcome values used end to end, from the claim through LastComAttempt to GetPortFacts. The tests should then state expectations in those same values, with nothing to translate.

The claim machinery now hands back a ClaimReason. OpenFailure maps errno values onto it: Missing, NotPermitted, InUse, NoResources and OpenFailed. JudgeTheFile and HasHardwareInSysfs return NotSerialTerminal, Console, NoHardware, LookIncomplete and similar. Above that, OutcomeOf(ComSource, ClaimNote) switches over every ClaimReason to make a ComOutcome. It only uses the dosdevices name error in two places: Missing becomes NoEntry, and NotPermitted becomes NoPrefix on EACCES/EPERM. The facts layer then has a second OutcomeOf that switches ComOutcome into TPortOutcome. Most arms in both switches are one-to-one renamings, and each switch ends by defaulting to a failure value.

The need is plain. These are three enumerations of almost the same set, joined by two switches that carry almost no information. TPortOutcome is the vocabulary the user-facing facts already speak. It holds everything: poOpened, poNoEntry, poNoPrefix, poMissing, poNotAPort, poConsole, poNoHardware, poInUse, poNoAccess, poLookFailed, poLookIncomplete, poNoResources, poNoAnswer and poFailed. So I make it the one type. The claim code returns TPortOutcome directly: Claimed becomes poOpened, NotPermitted becomes poNoAccess, NotSerialTerminal becomes poNotAPort, and OpenFailed becomes poFailed. ComAttemptOutcome::outcome carries the same type. GetPortFacts then just copies Attempt->outcome.

The code itself suggests another route: keep ClaimReason as the inner type and fold ComOutcome into it. I don't take it, because the dosdevices-level results poNoEntry and poNoPrefix would have to become claim reasons the claim code never produces. Reusing the outward type costs only that a claim never yields those two values. I'll accept that. OutcomeOf(ComSource, ClaimNote) shrinks to its real content. If the reason is poMissing and there is a name error, the result is poNoEntry. If it is poNoAccess and the name error is EACCES or EPERM, the result is poNoPrefix. Otherwise the reason passes through. I'll keep the explanation from the old switch comments as a comment above the function.

Edge cases need care in the renaming. "Claimed" turning into poOpened means a successful claim note now reads poOpened. Any code that compared against Claimed to mean "the claim succeeded" needs a look. "OpenFailed" and the old Failed default both land on poFailed, so the fallthrough behaviour is kept. The ComSource::Unsearchable and NoAnswer early returns stay the same, only spelled with the new names. So does the check that skips filling in via and device for poNoEntry/poNoPrefix. Headers declaring ClaimNote::reason and ComAttemptOutcome::outcome probably need to include wherever TPortOutcome lives, and ClaimReason and ComOutcome should go away. Any other users, such as logging or string tables keyed on the old enums, still need a look.

In the test file, the `using kernel32::ClaimReason` and local `using kernel32::ComOutcome` lines go. Every expectation switches to the po values: the holder tests expect poInUse, the stalled-FUSE cases expect poLookFailed and poNoAnswer, the bait swap expects poNotAPort, the /proc subset case expects poLookIncomplete, and descriptor exhaustion expects poNoResources. The UART case now expects poNoHardware and then poOpened once the type is 4. The expected-outcome arrays in StalledLookups become TPortOutcome arrays, and the SlowLookups ternary collapses to one line.

What the tests must pin down stays what they already check, now in one vocabulary. Held ports are reported as poInUse with the holder's pid. A dosdevices entry that is absent gives poNoEntry, while a dangling link gives poMissing with the device path. A stalled file system gives poNoAnswer only for its own ports. Resource exhaustion is poNoResources rather than a look failure. If an outcome these tests name silently became poFailed through a lost mapping, these tests would catch it, since each names the exact value expected.